Database repair should keep the file it replaces as a backup, and tests need to be able to make that step fail or crash. Today the file-fault seam covers opens, reads, writes, size changes, syncs, renames and directory syncs, but not creating a new hard link. Link creation should be interceptable like the other file changes, so the repair path can be tested under injected failures.

The fault header defines FileChange with Open, Read, Write, SetSize, Sync, SyncDirectory and Rename. Every change to an os::File, every rename and every directory sync asks the installed hook first. The repair now keeps the replaced file under a backup name, and the platform layer gains a LinkFile that calls link and then syncs the directory of the new name. A link is a new kind of disk change with no matching enum value, so a hook cannot see it, fail it or end the process at it. I add Link as its own value instead of reporting it as Rename, because the two differ: after a link the source still has its name.

I also update the comments. The header note now lists new links. The parameter note now says that for Link, as for Rename, `name` is the source. Hooks that key on specific values, such as the shared die-at-change helper, probably still count Link as a crash point, since they skip only Open and Read, but that needs a look. Tests should check that a fault on Link makes the repair fail cleanly and keep the original file intact.